When scores are hidden for a later reveal, the audience's Mirror screen still gives them away. Every row shows its score in ranked order, and the level markers show the current turn's peak as a number. The audience screen should instead list the shown rows first in their usual order. Hidden rows wait at the foot with no score, and a hidden turn's markers appear without their numbers. The operator's own screen keeps showing everything. Revealing one person should repaint only that row and the rows it passes, not the whole view, so the reveal stays smooth.

The frame snapshot is what the partial-repaint logic compares between frames. Today it records the meter as the table has it: rows by rank with their scores, plus the live level and peak. The stage frame and the session are gaining a notion of which entry orders are still hidden. The Mirror look needs the same notion, or the audience window leaks every score the moment a turn ends. I want `snapshotOf` to take an optional `ScoreReveal` describing the hidden orders. When one is given and the frame is not the operator's, hidden rows move to the foot with a zero score and a hidden flag. If the current turn is among them, the snapshot marks the level as hidden and zeroes the peak. The level itself can keep moving.

I prefer a nullable pointer parameter to a separate snapshot function. Existing callers and the operator path then stay as they are. With no reveal passed, or with the operator flag set, the snapshot is unchanged: the operator sees Ana first and the real peak. The hidden state should live in the snapshot fields, not in the painting, so that `changedRects` notices it on its own. A reveal then changes Ana's row and the rows between her old and new slot. Dee's turn stays hidden, so the level area and everything above the moved rows should not change.

Edge cases: a hidden row's score must read zero even though the table still holds it. Hidden rows keep their relative order at the foot: Ana, who has the top score, comes before Dee, who is measuring. The current turn can itself be one of the hidden rows.

The test restores Ana 80, Ben 60 and Cy 40, enters Dee, ticks forty times, and checks that her peak is above zero. It hides orders 0 and 3 and expects the rows Ben, Cy, Ana, Dee, with the last two hidden and scoreless, plus `levelHidden` and a peak of 0. The operator's snapshot of the same meter has to show the real peak with Ana on top. Revealing only Ana, by leaving 3 hidden, must produce a non-empty set of changed rects, each smaller than a quarter of the view. That pins the repaint to the rows that actually move.